Routing puts an empty problem log in s_spool beside every message it spools, so a big recipient list leaves a heap of empty files. Those files record nothing until an attempt fails. The wanted outcome is for a log to exist only once there is something to say, and for the file's documentation of the spool to match.

The comment table at the top of the file says that s_spool/<stamp>.log is created empty by routing and that every attempt appends to it, and that it goes away together with the message. Routing therefore makes three files per recipient: the message, its retry file and an empty log. For a message to many remote recipients, most of those logs stay empty. I am changing routing so it no longer creates the log. Instead the log comes into being with its first line, written by a failed attempt, an unknown user's report, or giving up. I considered keeping the empty file and only trimming the spool listing, but the log then still means nothing until an attempt fails.

The "removed with" column stays "as the message". I need to add that a message delivered at its first attempt never had a log, so anything that removes the log has to accept that it may be missing. The appenders also probably need to create the file when it does not exist yet. Tests should pin down the file counts after routing: the every-kind-of-recipient case drops from 12 files to 8. They should also check that no .log exists beside a freshly routed copy. For a thousand recipients, a census of s_spool should find only copies and well-formed retry files.